The migration tests for opening an old index each repeat the same opening ritual. They record which migrations run, open the file with no key, stop if the open fails, and compare the versions that ran against the ones after the starting version. Several tests also spell out the same query for an index's column list. The repetition makes each test longer than its real checks and invites copy-paste slips as more version tests are added. I want each test to state only its starting version and what it expects afterwards, with the same checks still made.

Three tests do the same thing before their real checks: IndexAtVersion25RunsOnlyTheMigrationsAfterIt, IndexAtVersion26GetsEachPhotosTagCountInTheTagIndex and IndexAtVersion28GetsThePairsOfEveryNameAndKeepsThem. Each builds an index at a given version, sets up a MigrationLogRecorder, calls open_index_with_key(path, nullptr), asserts the result is valid and printing its error text if not, then checks log.versions against versions_after(n). After that the body reaches through the result with conn-> and *conn. The 26 and 28 tests also repeat the full "SELECT group_concat(name, ' ') FROM pragma_index_info(...)" query with value_or("") to compare an index's columns.

I plan to pull the opening into a small function that takes the path and the starting version, does the recording, the open and both expectations, and hands back a plain Connection. The tests then hold a Connection value and use conn. and conn directly, which also removes the dereferencing noise. A second small function returns the space-joined column names of a named index, so each index check becomes one readable line.

The open function returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE for the open and EXPECT_EQ for the versions. If the open fails, I return a default-constructed Connection instead of moving out of an empty result. Returning a value that the caller then uses seems more natural here than wrapping ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter. The sibling list-order tests are being reshaped the same way, with EXPECT_TRUE and a default object as the fallback, so the pattern is consistent. The cost is that a failed open no longer stops the test at once. The later checks run against the default Connection and should fail too. I need to look at how a default Connection behaves when exec or query_text is called on it, to be sure it reports an error rather than crashing. I also need to confirm Connection is default-constructible and movable at all.

The recorder now lives only inside the open function. That is fine, because the migrations run during the open and nothing afterwards reads the log. The error text still goes out with the failed expectation, so a broken migration is still named in the output. The column helper builds its SQL by pasting the index name into a quoted literal. That is acceptable for fixed names written into tests, but it should not be reused with outside input.

The test bodies keep their existing checks. For 25, that covers the emptied embedding and vector tables, the insert through photo_embedding appearing in photo_vector, and a direct insert into photo_vector being refused. For 26, the per-photo tag counts "1:1:3 1:2:3 1:3:3 2:2:1" and the column order "tag_id tag_count photo_id". For 28, the pair lookups, the triggers following an insert, a rename and a delete, and the columns of photo_face_group and photo_ext. FailingMigrationRollsBackAndNamesItsVersion expects the open to fail, so it should probably keep its own code and not use the new function.

No production code changes. The check that matters is that every test still compares the migration log exactly against versions_after of its own starting version. The risk is passing the wrong version to the function in one test, so I will check each call against the version its index_at_version call creates.